SHGetDataFromIDListA copies the entry name into a fresh string on every call before filling in the find data. This happens both for entries read directly from the folder and for paths resolved from an item ID. The function runs once per row when a folder's contents are listed, so large directories pay for a heap copy per entry that buys nothing. The name is only read: once to work out the attributes and once to fill cFileName. Please drop the extra copy. The WIN32_FIND_DATAA that comes back, including the truncated file name and the attributes, must stay exactly the same.

Right now SHGetDataFromIDListA declares a local std::string called name. On the fast path, where ChildEntryName yields a child and the folder has a descriptor, it assigns the child's C string into name and calls fstatat with the raw child pointer. On the slow path, the result of ItemId::Resolve lives in a const local inside the else block, and name gets a copy of where->elements.back(). After that, name.c_str() goes to PosixFileAttributes, and the bytes are copied into cFileName, capped at sizeof cFileName minus one by std::min on name.size(). Both paths allocate only so that later code holds one uniform string.

The string only exists because the resolved location goes out of scope when the else block ends. My plan is to keep the name as a const char*. On the fast path it points at the child name, which stays valid for the whole call. On the slow path it points into where->elements.back(). For that to be valid, where has to outlive the branch, so I hoist it to a std::optional<ItemId::Location> declared before the if, assign Resolve's result to it inside the else, and add the optional include. I could have kept a string and reserved space, or returned early from each branch, but either choice would still copy the name or repeat the whole fill-in block. Extending the lifetime of data we already hold is the smallest change.

Since name is now a pointer, the length comes from strnlen capped at sizeof cFileName minus one, not from size(). found is zero-initialised, so cFileName stays NUL-terminated after the memcpy. One subtle difference: if a resolved element ever held an embedded NUL, the old code copied past it and the new code stops at it. That is probably harmless, since the fast path was already a C string. PosixFileAttributes now takes the pointer directly. I need to make sure nothing reassigns where after name has taken a pointer into it. Resolve is the only assignment, and it happens before the pointer is taken.

Tests should check that a name longer than cFileName is truncated to exactly sizeof minus one bytes and terminated. They should run both the folder-child path and a multi-level ID through the resolve path, and confirm the names match. They should also confirm that attributes derived from the name, such as a hidden state for dot-prefixed entries if PosixFileAttributes does that, are unchanged. Non-entry locations must still return E_INVALIDARG.